The solver core writes its own messages straight to standard output, and it ends the process when an export file can't be opened. Library users can't redirect or collect these messages, and they can't recover from the error. Notices should go only where the caller asks, and an export failure should come back to the caller as an error it can handle.

In add_blck_assert, a one-literal block on a variable already fixed at level 0 returns l_False. When the solver's quiet flag is off, it first prints "Variable already assigned!!!" through outPuts. That ties the core to the output helpers and always sends the text to stdout. A test that wants to see the notice has to capture stdout, and an embedding program can't route the line anywhere else. I'm replacing the boolean with a notice callback: a null value means silence, and otherwise the line goes to whatever the caller supplied. The front end can pass &Sat::outPuts when the query asks for solver notices, which keeps today's command-line output. This file then no longer needs the Output.h include.

The same idea applies elsewhere. Verbose lines in search, garbageCollect and toDimacs go through a say helper instead of outPrintf, and toDimacs throws a runtime_error rather than calling exit(1). Tests should check three things: the notice appears only when a sink is set, nothing reaches stdout otherwise, and the API prints the line only when solver_notices is on.